The source is wrapped at a narrower width than the project's formatter style uses. Long parameter lists, such as the `forecast_crossing` declaration, spill over more lines than they need. The code should match the formatter's output, so that format checks pass and later diffs carry no unrelated reflow.

The `forecast_crossing` declaration in this header currently breaks its parameters over three lines at a narrow width. The formatter's wider limit fits them on two. Its definition in another file is wrapped the same narrow way, and so are the `data_612_1` signatures, a benchmark call, a one-line `is_range_code` body and a SQL string in a test, while the `vibro_zt430_4_pd` signature is broken in the middle of a type. One header also lists its includes out of sorted order. The cause is probably that these files were last formatted under an older or different configuration. So the fix is to run the project's formatter over them, not to hand-wrap a few spots. Fixing by hand would drift again, and it would leave the declaration and definition wrapped differently.

This is whitespace and include order only. No signature, parameter order, type or comment wording changes, and the comment above `forecast_crossing` stays as it is. The one real risk is the include reorder. Moving "modules/vibro_common/records.h" ahead of the numeric headers could expose a hidden dependency on include order, so the build needs checking. Beyond a clean build and unchanged test results, the check that matters is that the formatter's dry run reports nothing for these files.